When the serial port cannot be opened because the user lacks permission on the device node, the app treats it as "port busy" and shows a misleading message. On Linux this is a common first-run problem: the user is not in the group that owns the node, such as dialout or uucp. The message should say that permission is missing, name the device and its group, and tell the user to join that group and log in again. This text should appear in the chosen language.

Today the link interface reports failures as a bare `MotivoEnlace` enum. `openComm` and `checkComm` return one, `RespuestaEnlace` and `Intercambio` carry one, and `mensajeEnlace` switches over it. QSerialPort reports a permission error in two cases: another opener holds the port, or this user may not open the node at all. `motivoDeError` maps both to `PuertoOcupado`. A bare enum value also cannot carry the device path or the owning group, and the new message has to name both. I am adding a `SinPermiso` value. I am also wrapping the reason in a small value type that holds the enum plus the device and group strings.

Making it implicitly constructible from `MotivoEnlace` and comparable to it keeps existing code working, such as `return MotivoEnlace::Ninguno` and `motivo == MotivoEnlace::Ninguno`. The return types and members still have to change throughout: `Link`, `RS232`, the test doubles, `Intercambio`, `avisarEnlace` and `comprobarEnlaceOperacion`. The header needs `QString`. This is lighter than threading extra out-parameters through every caller. In `RS232::openComm` I only re-examine the node when the error maps to `PuertoOcupado`, so a genuinely busy port still reads as busy. That decision is left to a helper that inspects the node. `mensajeEnlace` gains a bilingual case, while the older serial messages stay Spanish-only, and the header comment should say so. A test should pin the exact Spanish and English wording for a given device and group.